The value list shows point coordinates relative to an origin, and the numbers it gives are off from what the user expects. If a tap sits at 12586.9 and the origin is at 12345.6, the list shows the float difference, 241.30078, where it should show 241.3. This happens for tap rows, arbitrary point rows, and when the view switches between relative and absolute coordinates. Every coordinate the list shows should be the difference of the decimal numbers the user sees, so that relative coordinates read as clean decimals and agree with the absolute ones.

Positions are stored as floats in CVector4. Wherever the value list needs a position as doubles, it widens the components directly. That happens in AddPointRow, in the tapPosition lambda of RefreshPointCoordinates, in UpdateEditedRow when it writes an arbitrary point's coordinates, and in AbsolutePosition when the view still holds the tap or point. Widening a float like 12586.9 gives its exact binary value, not 12586.9. Subtracting m_origin and passing the result through FormatG then shows the float error that the float's own printed form hides.

The fix is to convert each component to the shortest decimal that reproduces the float before doing any arithmetic. That way the difference is taken between the numbers the user sees. kzv::ShortestDecimal seems to do this per component. I'll add a small helper, DecimalPosition, that applies it to x, y and z and returns a std::array<double, 3>. I'll use it at all four places so they agree.

Rounding after the subtraction would be the wrong approach. A fixed number of digits would either cut off real precision or leave some noise behind. Doing the conversion only in AddPointRow is also not enough. AbsolutePosition feeds the relative/absolute switch, so it has to give the same decimals, or switching would bring the noise back or change digits. The fallback branch in AbsolutePosition, which parses the row's texts and adds the origin, already works in decimals and stays as it is. AddPointRow takes separate floats, so I wrap them in a CVector4 to reuse the helper. Its loop index then needs a size_t cast, because it now indexes a std::array.

Tests should check three things. A tap at 12586.9 with origin 12345.6 should show 241.3 in its relative coordinate. Switching to absolute should show 12586.9 exactly. An edited arbitrary point should show the same kind of clean differences after UpdateEditedRow. I should also check that m_origin itself is held as the decimal value. It probably comes from parsed text, which would already make it decimal.